The program-change test checks only what the output sounds like across switches. It does not check that the audio callback stays real-time friendly while programs change mid-stream. I want the test to fail if processBlock allocates memory or takes a lock during a run with program switching, so such regressions are caught early rather than heard as glitches.

Right now play drives processor.processBlock block by block under the callback lock and fills a Run with figures: the regions near changes, elsewhere, and the whole. checkProgramChanges then compares peaks and steps. Nothing in it observes what the callback does internally. A program switch is the likeliest place for a stray allocation or mutex to appear, for example when voice parameters are rebuilt. I'll wrap each processBlock call in a scoped counter from the test support code and accumulate its allocation and lock counts into two new Run fields. Putting the counter inside the ScopedLock scope keeps the test's own lock out of the count.

Lock observation may not be available on every platform or build. So I'll add the lock count only when the counter reports that locking is observed, and leave it at zero otherwise, rather than asserting on an unreliable number. The assertions belong in checkProgramChanges, the switching run: both totals must be exactly zero. The filter's cutoff path is being split out to recompute only the cutoff terms. That is a separate refinement and the counters should confirm it adds no work of that kind.